If another program edits the config file so that its size stays the same and then restores the modification time, the store does not notice that the file was changed elsewhere. Saving can then silently overwrite the other program's edit. The dialog should still warn before OK overwrites such an edit. Detection has to rest on the file's content, not only on its size and time.

IniFileStore::changedElsewhere() probably decides from file metadata, comparing the size and modification time it recorded at load with what is on disk now. A same-length edit such as "t1=Old" to "t1=Odd", written back with the old time, passes that check. So the store reports nothing, and frmConfig's OK path writes over the other program's value without asking. Metadata alone cannot catch this case. I need to keep what the content looked like at load, either the bytes themselves or a hash of them. Then I compare it with a fresh read when size and time agree, and I can keep the cheap metadata check as a fast path when they differ. I also need to refresh the stored content after every save of our own, so our own writes never count as foreign ones.

The store test should seed the file and confirm changedElsewhere() starts false. Then it rewrites the file with writeKeepingTime using an edit of the same length and expects true. The dialog test should edit "t1=Mine" to "t1=Them" the same way and click cmdOk. It should check that exactly one question was asked and that the file still holds their content. The existing okAsksNothingWhenOnlyThisProgramWrote test keeps guarding against false alarms.